On a page with several forms, each form's imported legacy rules report every FrontPage SaveResults mail address on the page, including other forms' addresses. Each form should report only the address its own SaveResults comment names, so users are not told results go elsewhere.

Today `readLegacyRules` starts by scanning the entire page for "<!--webbot" comments. It collects each SaveResults `s-email-address` into `resultsMailedTo`, in page order and deduplicated through a set. This happens before `formTagStart` is even checked, so every form on the page gets the same list. The fix is to read SaveResults comments during the walk that already covers the form, from its tag up to the first `</form` in any case. A SaveResults address would then count only when it sits inside that form. FrontPage probably writes that comment inside the form, but I still want to confirm this. Duplicates within one form should still collapse to one.

A SaveResults comment placed before the `<form>` tag will no longer be picked up. So the unit test and the desktop test that put it ahead of the form must move it inside. The test comment and the `resultsMailedTo` header comment also need rewording. The tests should check that an address inside the form is reported and that the stored rule still wins.